When an operator types a word that already exists in a word list (for example a book supplier) and posts it, the application shows the raw database engine message with the constraint and SQL statement. Operators should see a plain sentence saying the record already exists and cannot be duplicated. The row they typed should stay in edit so they can correct it.

Today TApplication::ShowException passes E.Message straight to TDialogSeam's MessageBox, with MB_OK | MB_ICONSTOP. For a duplicate key, that message is whatever RaiseEngineError built: sqlite3_errmsg followed by the statement, thrown as a plain EDatabaseError. A duplicate is an everyday typing mistake, not a fault, so dumping the engine text is wrong. I plan to have RaiseEngineError check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY and throw an EKeyViolation. ShowException then detects it with a dynamic_cast and shows the fixed sentence "此记录已经存在,不能重复!" in its place.

Using a type rather than matching text in the message keeps the check independent of the engine's wording. Every other exception still shows its own message. The dataset should stay in dsInsert with the typed value kept. I should check that EKeyViolation derives from EDatabaseError so existing handlers still catch it.

The test inserts '新华书店' into Booksupplier, then types it again in the word list. It should pin down that exactly that sentence appears. It should also check that the state is still dsInsert with the Code field kept, and that only one row exists.